Some windows disagree on how a row with more hits than the game's top prize level is counted. The system check already counts such a row at the top level; the Wide game case shows this, where twelve hits count at '10'. The details dialog opened from the system check and the combination check window must count the same way, and their totals must match the check's own. The system check's hit and win charts are also being reworked so that other check windows can reuse them. The tests need to keep covering the charts and to cover both places where the counting has to agree.

Today the CheckSystemTest fixture has its own OpenRows helper. It selects a game, opens a classic window, builds a TSysShort from the given rows and opens it. The range-check test reads the charts straight off the check window, through its Chart1, Chart2 and btnSelAll. RowsAboveTheTopLevelCountAtIt checks only the check window's grid: the Wide rows counted at '10', and the money for two tens and a nine at 2,50 a unit.

The window is changing in two ways. The hits chart, the wins chart, the level list and the select-all and deselect-all buttons move out of TfrmCheckSystem into a separate tab widget that other check windows can share. In the check window that widget becomes a member, which I'll call pcChart. The check window also gets a working details dialog, opened from btnDetails, from pDetails, or by double-clicking the grid while btnDetails is enabled, plus a wins-table button. That gives two more places where twelve hits on a ten-level game could be counted differently: the per-row details and the combination check, which scores one comb over the draws.

I'm moving OpenRows into the shared SysWindowTest fixture instead of copying it. Other test files for the combination check and the details dialog will probably want to open a system from explicit rows too. The shared version takes plain vectors of ints, so no file needs this file's row alias. Next to it I'm adding a RowNumbers helper that turns a row text like "3| 1  2  5  7 10 12 " into its numbers. In this file the chart tests only change how they reach the charts: everything goes through window->pcChart. What they assert stays the same: six level lines, the axis top before and after select-all, and the wins series with ten points, then two when grouped by month.

For the new assertions, the details check runs through script.onDialog. The first row's first hit count should be 1 ("twelve hits at '10'"), assuming the first entry is the top level, which I should confirm against the dialog's layout. The dialog's Totals.Hits and Totals.Win should equal window->Results.Totals, so the dialog can't drift from the check even where I don't spell out every level. For the combination check, I trigger mToolCheckComb on the frame and take the last child form as a TfrmCheckComb, with ASSERT_NE guarding the cast. Then I set the comb 1 to 12 on Wide's default range and require results. The 02.03.2024 draw should show "1" in the top column and "1" in the last hit column, with blanks in between, and a win of 820 000 at 2,50 a unit. That matches the twenty-number draw written to the fixture folder.

The edge to watch is the hit count above the top level. Anything counting with a raw hit index could go out of range or drop the row. So both new checks should show exactly one top-level hit, not zero and not an extra level. The grid row index 5 in the comb window depends on the header rows that window writes. I'll check it against the actual layout rather than assume it.

Besides the test, the includes change. CheckCharts, FCheckComb and FCheckSysDetails headers come into this file, and USysShort goes to the fixture header that now holds OpenRows. The check window's old NumbersText and CheckedIndex helpers and its QListWidget include go away with the chart move. Where those helpers end up still needs a look.